quorvel-makedemo refuses to run unless its target folder already exists, so you have to create the directory by hand before you can try the program with a demo congregation. Worse, once the folder exists the tool writes the demo files over whatever is in it. Pointed by mistake at a real congregation's data folder, it destroys that data without warning. The tool should create a missing folder, including any parent folders. It should leave a folder that already holds congregation files untouched unless the user passes --replace. The help text should say both things and carry the GPL notice.

Right now main checks isDirectory on DIR for both modes and exits with kUsageError if the folder is missing. When it is present, main calls makeDemoCongregation and then writeTo straight into it. So the tool forces a manual mkdir, and it never checks whether tdat9.bin, bkstudy.dat, xten7.dat or remark9.dat are already there. The directory check only makes sense for --summary, because that mode reads an existing folder. I narrow it to the summary path. The write path goes to a new datawriter function, prepareDemoFolder(directory, replace). It creates the folder and its parents when missing, and it refuses a folder that holds any of the congregation files unless replace is set. It returns a message meant for a person, and an empty string means the folder is ready. Keeping this in the datawriter library, not in main, lets it be tested without running the binary, and the refusal text comes from one place.

Order matters. makeDemoCongregation throws std::invalid_argument for a password that cannot be stored. If I prepared the folder first, a bad --password would leave a fresh empty directory behind. So the demo is built first and the folder prepared after, and a comment in main says why. A refusal prints the problem with the program name prefix and returns kUsageError, the same code as the other argument problems. The --replace flag is parsed next to --summary and --large, and the usage line and text mention it. The GPL line goes into the help, matching the one quorvel-print now prints. The SPDX header is added too.

Tests for prepareDemoFolder should cover: a nested missing path gets created and returns empty; an empty existing folder returns empty; a folder with any one congregation file is refused without replace and accepted with it; and a path that exists as a regular file probably produces a message rather than a throw. That last case still needs a look in the implementation. A tool-level test should confirm that a bad password with a missing DIR leaves no directory.